Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Trailing comments on neighbouring fields and assignments no longer line up, and a few continuation lines in chained ternaries have drifted. This shows up in the formula encoder, related formula and record code, an interface header and the tests. The files should be brought back in line with the style so a formatting check passes cleanly and later diffs show only real edits. The code must behave exactly as it does now.

The formula encoder works as intended. What is off is its layout, and it is one of several files with the same problem. In TXLSToken, the trailing comments on Code and Array sit at a different column from the comment on Selector just above them. In UpperCopy, the comment on pastZ is pushed further right than the one on fromA. Several statements run well past the width the rest of the file keeps to. These are the TEncoder constructor's initializer list, the white-space scanning loop in Step, the condition in Step that decides whether to call ScanTable, the ReferenceOperand call in Operand, and the negated FunctionName check in Function. None of this changes behaviour, but it makes the file disagree with the style, and any automated format check flags it.

The cause is plain drift. These lines were probably written or edited by hand and never run back through the formatter. Other files have the same symptoms, for example the ternary chain in CallsInVersion, the Ptg test in FollowSheetReferences, and a few test assertions and struct member comments. So the fix should cover the whole set, not just this file. Touching only the encoder would leave the check failing elsewhere.

I want the formatter's own output, not a hand-picked layout. That means letting it decide where each long expression breaks. The initializer list moves spaces(scratch.Spaces) to the next line. The white-space loop breaks after the bounds test and indents the character comparisons under the opening parenthesis. The table condition breaks after named. In the ReferenceOperand call, each argument goes on its own aligned line. The FunctionName call breaks after the opt.Names test. For the comments, the formatter aligns the trailing comments of Code and Array with Selector's, and pulls pastZ's comment back to match fromA's. I could instead raise the column limit so these lines fit. That would hide the drift rather than fix it, and the rest of the code already fits the current width.

I need to check that every edit is whitespace-only. No token may move across a comparison, and no parenthesis may change nesting. That matters most in the nested ternary passed to ReferenceOperand and in the negated conjunction before Fail(4, ...), where a misplaced break could hide a real change in grouping. The ttSpace loop must still stop at the first character that is not a space, tab, carriage return or line feed. The table condition must still call ScanTable when the name is directly attached or when the next character is '[', '#' or '@'. Comment text stays word for word, including the lane arithmetic notes in UpperCopy.

Nothing else in the program depends on line layout. The other affected files get the same treatment. These include the old-link reader, ArrayRecordBody, the TableReference declaration, the ArrayFormulaTokens override, and the test helpers with their model structs. No signatures, names or values change anywhere.

For tests, there is no new behaviour to pin down. What matters is that the build succeeds, the existing formula encoding and sheet-edit tests still pass unchanged, and a formatting check over the tree reports nothing left to change. If I compare the object code before and after, or at least diff the files while ignoring whitespace, I should see no difference. That is the strongest confirmation that this is layout only.